Everything the program knows about each keyboard model is spread over several places. There is one table of type info and a separate table of detectable keyboards in the device code. The simulator keeps its own copy of vendor and product ids. The controller and the simulated keyboards branch on raw type numbers such as 3, 5 and 6. Adding or correcting a model means touching all of these, and they can drift apart without anyone noticing. I want each model described once, with detection, protocol behaviour and the simulator all driven from that one description.

Right now the device code holds two unrelated tables. kDeviceTypes maps a type to a model name, a layout name, a protocol family and two counts. kSupportedKeyboards lists the detectable rows with display name, vendor and product id and interface pattern, returned as a fixed std::array of four. The simulator's KeyboardCatalog repeats the same ids, and it adds manufacturer strings and a receiver flag that exist nowhere else. The controller maps families to effect-button id ranges and switches on type numbers to send light modes. The simulator picks keyboard classes by type number and tests things like deviceType_ == 3 or == 6 to decide frame shapes. The root problem is that per-model facts such as "is a 2.4G receiver" or "sends a lighting frame" are encoded as type numbers in code, not as data.

I could just widen DeviceTypeInfo with ids and keep the second table. But the two tables would still duplicate type numbers, and the switches would stay. Instead I'll make one KeyboardModel table the source of truth, defined with the model data rather than in this file. This file only becomes lookups over it. FindDeviceType walks the table, and FamilyOf and IsReceiver answer from the row, giving ProtocolFamily::None or false for unknown types. DefinedDeviceTypes lists every type. The default shown before any keyboard is met is type 5, the wired P74. SupportedKeyboardTable becomes a lazily built static vector holding only rows with a non-null displayName. That filter matters because type 1 is a defined model but is not in today's detection list, so it must stay out.

SupportedKeyboardTable changes from a four-element array to a vector, so its callers need a look. The simulator catalog will be derived from it. That means narrowing the wide interface pattern to a std::string, which is only sound while patterns stay ASCII. It also reads manufacturer and receiver from the row. The controller should dispatch light modes through a per-family protocol object and check FamilyOf rather than types 5 and 6. The simulator should build keyboards from the family, passing lightingFrame, the feature key-map report count and the receiver flag, instead of type numbers.

Tests should pin down several things. The supported list keeps today's order and contents and excludes type 1. The simulated catalog matches that list. Unknown types give no family and no receiver. Type 6 alone is a receiver. Feature keyboards still expect the same key-map report counts as before, 10 for type 1 and 9 for type 3.